When ohmix is installed under a prefix, with the binary in bin/ and shared files in share/ohmix/, it still decides where to keep its data by asking whether its own folder is writable. A user who owns the prefix, or anyone running as root, therefore gets databases and settings written into the bin folder. The help pages are also looked for only in the application folder, so an installed copy cannot find the ones it ships. An installed program should keep its data in the per-user data home and find its installed help pages. Build trees and portable copies should behave as they do today.

Today ResolveApplicationFolder picks an explicit home option first, then OHMIX_HOME. After that it strips any build folder from the executable's folder and uses that folder if it is a writable directory. Only when none of these apply does it fall back to the data home plus "Kilowise/". The writable test is meant to tell a portable copy from an installed one. That breaks down when the install prefix is writable, for example a prefix under the user's home or a run as root. In those cases data lands beside the binary in bin/, which is wrong for a packaged layout.

I need a positive sign that this program is installed, not an inference from permissions. The conventional layout puts shared data at ../share/ohmix relative to bin. I'll make that relative path a preprocessor default, OHMIX_DATA_FROM_BIN, so a build with a different layout can override it. An empty share/ohmix folder could be left over or belong to something else, so a bare folder check isn't enough. I'll count the share folder as an install only if its help/ subfolder holds index.htm. InstalledDataFolder returns that share folder with a trailing slash, or an empty string. The executable-folder branch then applies only when that is empty. The explicit option and OHMIX_HOME still win over everything, so users can still point an installed copy somewhere else.

Help pages need the same awareness. LocateHelpFolder tries the following in order and returns the first one holding index.htm. First is the application folder's help/. Next is the folder beside the executable, which covers a build tree. Then comes the installed share folder's help/. Last is ohmix/help found through QStandardPaths in the XDG data folders, for a packaged install elsewhere. If none qualifies, it returns the application folder's help/ so existing behaviour and error paths stay the same. ForThisProgram wraps ForApplicationFolder and fills in helpFolder from the running executable's directory, so callers don't each redo the lookup.

The command-line tools currently rebuild a fake argument list just to reuse the argv-based resolver. I'll add ApplicationFolderFor(homeOption), which reads OHMIX_HOME, the application dir and the data home itself. The argv overload then delegates to it, and the CLI helpers can move to QCommandLineParser and pass just the home value to ApplicationFolderFor and ForThisProgram. Other entry points that build AppFolders probably want ForThisProgram too; I'll check them.

Tests should pin several cases. A prefix whose share/ohmix/help lacks index.htm is not an install, so a writable bin still resolves to itself. Once index.htm exists, the same bin resolves to dataHome/Kilowise/. An explicit home still overrides that. A portable folder carrying its own help/index.htm but no share sibling stays portable. For help lookup, the tests should cover the order: own folder, then beside the executable, then the installed share, then the fallback. The XDG lookup depends on the machine, so the test should ask QStandardPaths what a packaged copy would provide and expect that in the no-pages case, rather than hard-coding the fallback.